When another program adds, replaces or deletes photos in the folder Galerio is showing, the thumbnail catalogue does not notice. The user has to rescan by hand to see the change, and until then the view can show images that no longer exist or leave out new ones. The view should follow the folder on its own when the user has chosen that option. Changes must not land in the middle of a scan, a processing run or Make Thumbs. A folder that becomes unreadable should be reported the same way a failed scan is reported.

Today the view builds its catalogue once. StartSearch reads the scan options straight from m_bTNSearch and the pre- and post-pend strings, starts the worker, and OnSearchDone reports an unreadable folder with kUnreadableFolderText. After that, nothing links the catalogue to the disk. I am adding a folder watch member that holds m_listImages and uses the view as its listener. The view tells the watch whether it may change the catalogue and what a build should look like, and the watch tells the view when an entry is about to leave. The watch tells the view when the catalogue has changed.

Timing is the hard part. If the watch started only after the scan finished, anything written while the scan ran would be lost. So in StartSearch I stop the old watch and call UpdateWatch(false) before the worker reads the folder. Changes the watch sees during the run are held, because CanChangeCatalogue is false while WorkerOwnsCatalogue() is true or while any CatalogueHold lives. Make Thumbs needs that hold because its sheet and its progress window run the event loop while they walk the catalogue. When processing ends in DeleteFindDlg, I call m_watch.Resume and pass whether the list is empty. A run that was stopped or had an entry fail can end with an empty list, and I don't want the watch to quietly refill it behind the user's back. The error path in StartWorker is different: the list has just been freed because the thread could not start, so there I resume with true.

The watch has to build entries the same way a scan does. That is why the scan options move into CurrentScanOptions, so StartSearch and CurrentBuild share one definition. The unreadable-folder message moves into ShowUnreadableFolder so the watch's OnFolderUnreadable shows the same text. When options change, TakeOptions calls UpdateWatch(true), because the catalogue may already be out of step with the folder. New entries should land in sort order, so the sorting code gains SortedPlace, which gives the place before equal keys or the end when nothing is sorted.

Tests should pin down several things: a file added during a scan shows up once the scan is done; nothing changes while Make Thumbs holds the catalogue; a stopped run that left the list empty is not refilled; an inserted entry takes the position SortedPlace gives for each sort option and direction; and an unreadable folder gives the same message as a failed scan.